Opening a report designer from the till handles the on-screen keyboard badly. The date-range designers (end of day, sales quantity) press the form's keyboard button, so the keyboard can appear even when the user never had it open. The X and Z report designers do nothing about it, so a keyboard that is already open ends up hidden behind the editor. A keyboard the user already has open should be brought back on top of the X and Z designers, and opening a designer should not launch a keyboard that was not running.

Right now `RaporDizayn` starts by calling `PressFormKey` with `btnKeyboard` on the session's form, which is the only reason this file includes the keypad `FormKeys.h` header. Pressing that button is a user action. It does not check whether a keyboard is running, so it can start one from nothing, and it ties report code to a particular button name on the sales form. The X and Z design commands go straight to `XRaporu(Session, true)` and `ZRaporu(Session, true)`, where nothing touches the keyboard, so a running keyboard stays underneath the editor.

I want a small local helper that acts only when a keyboard is actually running. It reads the `EKRANKLAVYESIPROGRAMI` value from the `SETTINGS` section and trims it. It takes the first space-separated token and keeps only its file name through `QFileInfo`. If that name is empty, or `IsProcessRunning` says it is not up, the helper returns and does nothing. Otherwise it calls `KillProcess` and then `ShowScreenKeyboard`, so the new instance opens above whatever comes next. Those process functions come from `core/system/untProcessHelpers.h`, which replaces the form-keys include. I call the helper just before `XRaporu` and `ZRaporu` in the two design cases. I also drop the button press from `RaporDizayn` and trim its comment to match. That means the end-of-day and sales-quantity designers will no longer touch the keyboard at all. I still need to check whether those editors also need a running keyboard brought back on top, and if so, call the helper there too rather than leave them out.

There are some edge cases. If the setting holds a path with spaces in it, splitting on the first space cuts the name short, and the running check will then probably fail quietly, which is harmless but worth knowing. Matching by process name could kill an unrelated process that happens to share the name. I also assume `ShowScreenKeyboard` reads the same setting and starts the same program. That is probably true, but I should confirm it so the restart does not launch something different from what was killed.

A test should pin down three things. With no keyboard running, opening the X or Z designer neither kills nor starts anything. With one running, it is killed and started again before the editor opens. An empty setting does nothing. I would also check that the end-of-day and sales-quantity designers no longer start a keyboard that was not running.